When a log file whose lines do not all end in CR LF is loaded and a QSO is then added straight away, the saved file is not written cleanly. This covers files that use LF only, mix LF and CR LF, or lack an end on their last line, all of which another program may produce. Every line should come out ending in CR LF, with no line cut, merged or shifted. A stray CR that is not part of a line end must stay inside its line. This matters because the log is shared with other programs and must stay whole and consistently formatted.

The store keeps what it believes is on disk: a size (m_taille), a fingerprint (m_empreinte) and whether the file ends every line in CR LF (m_crlf). It uses these on the next save to decide whether the file was changed by another program and whether a new QSO can simply be appended. Right after a load, that knowledge is probably derived from the lines as cut, not from the bytes actually read. A file with other line ends is then misjudged. The save either appends a CR LF line onto an LF file or onto a last line with no end, or it treats the file as foreign. The trickiest case is a CR before a CR LF with the last line in LF. It has exactly as many bytes as the all-CR-LF version, so size alone cannot tell them apart.

My plan is for the store to keep the loaded bytes themselves (m_octetsCharges), plus whether they were all CR LF. Until the first rewrite, the check compares those bytes whole rather than relying on size and fingerprint. When they are not all CR LF, the save must rewrite the whole file instead of appending. Calling finitEnCrLf separately would scan a possibly large log a second time. So lineStarts reports the same answer through an optional crlf out-parameter on the pass it already makes for LF. ListeDidModel::setOctets passes that through, and the load path needs to pick it up.

The lineStarts logic has to match finitEnCrLf exactly. An empty file counts as CR LF. A last byte other than LF means no. An LF at position 0, or one not preceded by CR, means no. The test should load each case, add one QSO, and compare the file with the expected lines, each joined with CR LF. The cases are LF only, a missing last line end, LF on the second line, LF on the first line, and the equal-size case with a CR kept in the first line.